The chunk tests handle the block registry inconsistently. Some reset it at the start, one also resets it at the end, and several reset it not at all. Those last ones quietly depend on whatever an earlier test left registered, so a test that adds custom blocks and then fails can disturb the tests after it. Other test files do the same work with their own private copies of a "message of the thrown failure" helper, a reset-the-registry fixture and a "block definition named X" helper. I want every suite that reads block properties to start and end with only the built-in blocks, and the duplicated helpers shared.

Right now the Chunk, ColumnHeights and MapColour suites are plain TEST cases. OutsideCellsReadAirAndRefuseWrites, StandAboveTheTopmostOpaqueBlock and both MapColour tests call voxel::resetBlockRegistry() as their first line. CustomBlocksByContentId also calls it at the end, to undo its custom block registrations. CellsAreIndexedYThenZThenX, CopiesAreDeep and UnlitChunksReadFullSky reset nothing. The end-of-test reset only runs if the test reaches it, so a failed ASSERT or a stray exception leaves custom blocks behind for the next test. Order dependence like this is hard to diagnose.

The block-registry test file already has the right idea in BlockRegistryTest, which resets in both SetUp and TearDown. The tile sheet tests reset only in TearDown, and the loader tests reset in both. Rather than copy that fixture into yet another file, I'll move it into a shared test-support header as testsupport::FreshRegistryTest. Every suite then derives from or aliases it. In this file I alias the suite names Chunk, ColumnHeights and MapColour to it and turn their tests into TEST_F. The per-test reset calls go away, including the trailing one in CustomBlocksByContentId. Aliasing keeps the suite names unchanged in test output, which a thin subclass per suite would also do, but with more code.

Aliasing has two catches. First, googletest won't let one suite name mix TEST and TEST_F, so every Chunk test has to move to the fixture, including the ones that never touch block properties. That costs nothing. ChunkKey doesn't read the registry, so it stays a plain TEST. Second, the alias named Chunk sits in the anonymous namespace beside voxel::Chunk. The tests always write voxel::Chunk in full, so no name clash arises, but I'll keep that in mind.

The failure helpers come next. Here setFailure catches std::out_of_range and returns its message, or "(no failure)". The registry tests have an equivalent outOfRange template, the loader header has a failureOf that catches std::exception, and the tile sheet tests have runtimeError, which returns "" when nothing is thrown. I'll unify them as testsupport::failureOf, templated on the exception type to catch. The std::out_of_range callers spell that type out, and the tile sheet's single call can use the broader default. setFailure becomes a one-line wrapper, which keeps its call sites readable. The "(no failure)" text and its behaviour stay as they are for this file.

Other files change too. The loader fixture derives from FreshRegistryTest and has to call the base SetUp before registering its fixture resources. It also drops its own TearDown. The tile sheet fixture swaps its base class and drops its TearDown. The "custom" BlockDef builder in the registry tests, and the inline id/name setup in addResource, both become a shared namedBlock helper. The tile sheet tests can use the kRed and kBlue colours from the PNG fixture header instead of defining their own. The loader header has lost its failureOf, so I need to check that the loader tests still compile against the shared one.

The existing expectations should pass unchanged, and that is the check that the refactor keeps behaviour. The real guarantee I want is that no test in these suites depends on run order. Running the binary with shuffling and with a filter that picks only CellsAreIndexedYThenZThenX or CopiesAreDeep should give the same results. Running MapColour's custom-block test before the fixed-colour test should no longer matter either.